The monitor keeps no record of what happened at a station. Tuning, volume changes, status readings and decoded groups show on screen and are then gone. A dated log is wanted, written by the monitor and by replays alike, so a session can be looked back on.

Today MSComm1_OnComm hands the result of readStatusLine straight to showStatusLine as a temporary, so the reading is used once and dropped. processGroupLine calls updateTmcAndTp on a decoded group and after it only remembers the line. For the log to see these events, the handlers have to report them where they happen. The status reading therefore has to become a named local, so that the same value goes both to the display and to the log. After updateTmcAndTp, the group, decoder_ and fields_ already hold the finished state, and that is the point to report the group.

The log is an optional pointer that is null by default. Every call is guarded, so a FrmMain built without a log behaves as before, and tests that never set one keep passing. This also needs setStationLog, the tune and volume paths that carry ChangeBy, poll from tmrRSSI_Timer, and wiring in both Monitor and ReplayDriver. A test should replay a transcript and check that the status line and group entries appear with the replay clock's times. It should also check that with no log attached the behaviour is unchanged, including when tunedFlag_ is 'N'.